When a movie export fails, the exporter reports only a bare error number, such as kNoExporter or kNothingToExport. The user learns nothing about which step failed, which file was involved, or what to do about it. A number alone does not tell them that a format holds only sound, or that a source file stopped opening. After a failure, the exporter should expose the failed step, a cause written for the user, the file involved and any libav detail. The existing error number must keep working.

Today the exporter keeps an int lastError_. OpenExporter, SetupDialog and ExportToFile set it from ExportError constants, and ExportToFile copies result.error from the export run. The lower layers now return an ExportStatus that carries an error code, a step, a cause and a file: the plan's Make, and SegmentReader's Open, Prepare and Read. So the exporter should store the whole status in lastFailure_ instead of reducing it to a number. I keep the existing LastError() as a public accessor that derives the number from lastFailure_.Error(), so current callers and tests still get the same codes. Alongside it, LastFailure() hands out the full status.

In this file, the failures that start here are the failed lookup in OpenExporter and the places with no open component. SetupDialog and ExportToFile both report this, so a small helper, NoFormatOpen, builds the same status for both: kNoExporter at the Plan step with a plain sentence. In OpenExporter, the failure message names the requested subType and manufacturer codes, which tells the user exactly what was asked for. A successful open resets lastFailure_ to a default status, which should count as Ok. ExportToFile then returns result.status.Ok() instead of comparing to kNone. Tests should check, for each failure case, the error number, the step, and the named file (empty when no exporter is open). They should also check that the cause is never empty.